When a deck uses a carriage return alone as its line end, everywhere or at a single card, the reader reports something misleading: a record that is too long, a deck that ends inside a record, or a fault inside a merged card. It should say plainly that a record ends with a carriage return without a line feed, at the right line and column, as it already does for a line feed alone. Also, when the file cannot be opened or read, callers get only a message. They also need the operating-system error number to act on.

Right now `scan` in `RecordSource` looks for the first LF within `look` bytes. With none, it returns `kTooLong` if more than `kMaxRecord + 1` bytes are at hand, and otherwise lets the no-line-end cases follow. With an LF, it returns `kNoCr` when the byte before it is not CR, and `kRecord` otherwise. A CR that is not followed by LF is never looked at. So a deck written with CR line ends has no LF at all and gets reported as an over-long record or a partial one. A single stray CR between two cards glues them into one record, and the parser then complains about that record's length or fields instead of about the line end.

I'll add a `kNoLf` status next to `kNoCr`. A small helper searches the record's region for the first CR. If that CR has a byte after it within `available` and the byte is not LF, the text is set to what comes before the CR and the helper reports a lone CR. The region depends on the case. With no LF, it is `look`. With an LF not preceded by CR, it is the `at` bytes before the LF. With a proper CR LF, it is the `at - 1` bytes before the final CR, tried only when `at > 1` so the terminating CR is never counted. Because the first LF sits at `at`, any CR found earlier in that region cannot be followed by LF, unless in the no-LF case it sits at the very edge of `look`. That edge case is why I check the following byte rather than assume.

The search runs before the other checks. A lone CR inside what would otherwise be an over-long record is the better explanation, so the lone-CR test has to come ahead of `kTooLong`. The one case I deliberately leave undecided is a CR that is the last byte at hand: the LF may still be in the next block, so the helper returns false and the existing logic carries on.

The parser maps `kNoLf` to a failure at the record's line, with a message about a carriage return without a line feed that notes the deck's records end with CR LF. The column comes from the text length, as with `kNoCr`. The header comment on `RecordSource` should now say that the source recognises LF-alone and CR-alone line ends.

For the error number, `error_` is only a string. I'll add `error_number_` with an `error_number()` accessor, documented as 0 when none. `open` has two failure paths. The directory check never calls into C I/O and leaves `errno` unset, so it gets `EISDIR` explicitly. The `fopen` failure stores `errno` once and builds the message from that stored value, so both agree. `read_block` gains an `int&` out-parameter set from `errno` when `ferror` fires. The read-ahead thread writes its own `ahead_error_number_`, mirroring `ahead_error_`, so it never touches fields the caller is using; `fill` copies it over alongside the message after `wait_ahead`. The first-block read in `fill` writes `error_number_` directly. On `kReadError` the parser copies `source_.error_number()` into the error's `os_error`.

Tests should pin down each failure and its position. A deck with every card ended by CR alone should fail on line 1 of the TITLE card, at the column just past its text. A deck where only one CR LF loses its LF should fail on the card before the join, not the merged one. An LF-only deck should keep reporting the line-feed message. A clean CR LF deck must still read. For read errors, opening a directory should give `EISDIR` and a missing file should give its `errno`.